The screenshot tour test hard-codes 19 screens. It expects the output line to say "19 of 19" and exactly 19 files to be written. Every new screen added to the tour breaks the test. The test should accept a growing tour and still check that every screen was captured and reported.

Right now ScreenshotTour.WritesEveryScreenAsARealPictureOfTheWindow checks the app's progress line for the literal "19 of 19". It then asserts that screenshotTourFiles() returns exactly 19 files. The count is duplicated in two places as a magic number. Adding a screen to the tour probably means editing this test in lockstep, which is brittle and easy to forget.

I'll get the file list first and take its size as the expected total. Then I'll check that the line contains "N of N" with that N. This still proves the app reported it wrote every screen and that the files on disk match what it reported. I'll keep 19 only as a lower bound with ASSERT_GE, so a tour that loses screens still fails. An upper bound is pointless. The distinct-image loop stays as it is and keeps catching duplicate or blank captures, whatever the count.